The file loaders and savers (text, record, spreadsheet) and the toolbar open/save commands still take the monitor's `Core` and include the monitor header. They should depend only on the application's command state, not on the monitoring layer. That keeps the file code decoupled and reusable by the command-line tool.

Today this header pulls in "monitor/monitor.h" only to get `Core`, which WriteTextFile, ParseTextFile and ReadTextFile take by reference. The bodies use `c.st` and `c.dialogs`, for example withProgress. So the dependency on the monitor module is wider than what the text file code needs. The same pattern runs through openfile.h, spreadsheet.h, the automation declarations, the toolbar commands and the command-line Context. Renaming in one place alone would not compile, so every signature that passes the object along moves to `CommandContext` from "app/state/context.h".

I keep the parameter name `c` and leave the bodies alone. TextFileBytes stays on `MainState`. The .cpp files that touch view helpers probably need "app/state/views.h" now, since the monitor header no longer brings those in transitively. The forward declaration in the automation header changes to match. The command-line `Context` keeps constructing its member from the same six pieces, and that aggregate order still needs a check against the new type. A test should confirm that opening and saving txt, pzo and xls files through LoadForCommand still behaves as before.